Closing the main window while a catalogue refresh is scanning the driver folder makes the program wait for that whole scan to finish. On a large or slow folder, such as a network share, the window hangs for as long as every remaining driver file takes to read, and its result is then thrown away. Closing should instead stop the scan promptly, with no further files read. A refresh the program cannot start right away, for example when the system cannot give it a thread, should not be lost. It should run later, once starting it succeeds.

Today `CatalogueRefresh::start` hands the rescan to `QtConcurrent::run`, and a `QFutureWatcher` calls `takeResult` when the rescan ends. The destructor calls `m_watcher.waitForFinished()`, and nothing can interrupt `rescanDriverFolder` part way. So tearing down the refresh object waits for every driver file to be read. The wait is pointless because the result is discarded anyway. The cause is that the scan has no way to stop early.

I am giving the scan a stop signal. `scanDrivers` and `rescanDriverFolder` take an optional `const std::atomic<bool>*` and pass it on to `runInParallel`. Once the flag is set, no further file is read, and the records come back partly unread, fit only to be dropped. The refresh owns the flag as `m_stop`. The destructor sets it and then joins, so the only wait left is for files already being read.

I am also moving the scan onto a `std::thread` that the object owns, instead of the Qt pool. With the thread in hand, the destructor can join exactly the scan it started. `takeResult` can join it too, which makes the scan's write to `m_rescan` visible on the GUI thread. The scan's last step is a queued `QMetaObject::invokeMethod` back to `takeResult` on `this`. If the object is already gone, Qt drops that call, and the destructor has joined the thread in any case.

A `std::thread` can fail to start, and it throws `std::system_error` when the process is at its thread limit. In that case I clear `m_scannedFrom`, mark the request pending and start a single-shot `QTimer` whose timeout calls `start` again. The interval is a new constructor argument, so tests can make it short. `m_scanning` becomes true only after the thread exists, so a failed start never leaves the object thinking a scan is running. `request` must treat an active retry timer like a running scan, only setting `m_pending`, or a burst of folder changes would bypass the retry. Because the retry calls `start`, it picks up the current folders and generation. If the window closes while the timer is pending, the destructor finds no joinable thread and returns at once. The `rescanDriverFolder` declaration and its comment change to match.

Tests should pin down three things. First, `scanDrivers` with the flag already set reads no driver file. Second, destroying a `CatalogueRefresh` during a scan of a large folder returns without reading the rest. Third, a normal refresh still emits `applied` with the full diff. A request made while the retry timer runs should leave exactly one scan pending. Forcing a thread-creation failure is probably hard, so that path may need a look by inspection instead.